The MIDI output can leave notes hanging. When a block's message list fills up, or the ring to the sender fills while the port is slow to take messages, whatever arrives next is dropped, and that can be the note-off of a note that is already sounding. A change of format also throws away the block's waiting messages, so a note-off handed over as the engine stops can be lost. The note-off of every note that was let through should always reach the port. When there is no room, a note-on or some other message should be refused instead.

Today `CMidiOutSynth::MidiIn` turns a message for the port away only when `pendingCount_` has reached the size of `pending_`, which holds 512. It does not care what kind of message it is. `endBlock` then copies the pending messages into the ring, and if `head - tail` reaches `kRingSize` it stops and drops the rest. `Reset` sets `pendingCount_` to zero. So a note-off can be lost in any of three places: the full list, the full ring, or a reset before a change of format. Each loss leaves a note sounding on the external device.

The VST host already solves the same problem. For each channel and key it counts the note-ons it let through, and it lets a note-on in only when there are two free places, one for the note-on and one for its note-off. I'm moving that logic into a shared note-off room helper so the host and the MIDI output use the same rule. I don't want a second copy that could drift. In the MIDI output, the free space has to be the smaller of the list's free places and the ring's free places less what is already pending. That makes the ring check in `endBlock` unreachable. Reading the ring once in `MidiIn` is enough, because between then and the stamping the ring only empties, so whatever fits at `MidiIn` still fits at `endBlock`.

There are some edge cases. A note-off for a note that isn't sounding has no place kept for it, so it competes for free room like any other message. When there is no sender thread, nothing is sent and nothing sounds, so the pending messages and the kept places must both be cleared. Otherwise the kept places leak and slowly starve later blocks. `Reset` should become a no-op so that the block's messages carry over into the first block after the format change. The host's `dropEvents` has to clear the helper as well.

The tests need to pin down exact counts. Take a block of 600 note-ons. 256 of them get through, and each one keeps a place for its note-off, which fills the 512. In the next block, note-offs are sent from 599 down to 0. The 344 for refused notes come first and take the 256 free places. The 256 kept places still hold the real note-offs, so the total is 768 and the last message is `0x00000080`.

For the ring, the port is stalled while five blocks of 200 notes on and off put 2000 messages in the ring. Then 300 note-ons arrive and only 24 fit, each with room for its note-off. The next 100 note-ons are refused. Of the 300 note-offs that follow, only the 24 with kept places fit. That makes 2048 in total, and the last message is note 23's note-off, `0x00001780`. After each scenario, a full block of 256 notes played and ended must get through whole, which shows that no kept place leaked. A third test plays a note-on, queues its note-off, and then runs `Reset`, `SetBlockSize` and `Resume`. After a half-size block, the note-off must arrive.

The fixture has to change to support these tests. `received` reads only 256 messages, and the ring test needs more than 2500. I'll raise the limit to a much larger constant and clamp the returned count into range. `waitFor` also needs a longer bound, since a stalled port has thousands of messages to drain.